The start route's text for a program whose SHA256 digest doesn't match the built-in one is named as a generic "refusal". That name doesn't say when the text is produced. I want it to be named after the actual condition, a digest mismatch, so readers of the start handler and its tests can see at a glance why a start is turned away. The wording of the message should stay exactly as it is.

Right now start_reply hashes the file at params.path before taking slot.lock. If the hex digest differs from EXPECTED_PROGRAM_DIGEST in size or content, it returns a 200 text reply built by start_refusal_message from start_refusal.h. The function only ever describes one case: the computed digest (empty when the file can't be read) against the expected one. So I'm renaming it, and the header and test file along with it, to digest_mismatch_text. A broader rewrite of the reply path isn't needed because nothing about its behaviour is wrong.

The body must stay byte-identical. The status stays 200, and so does the empty-digest case, where nothing appears between the two fragments. Every caller has to switch includes and names: this handler, the start tests that compare reply bodies, and the unit test for the text itself. Those tests already pin the exact wording for both a 64-character digest and an empty one. I'll keep them and only rename them. Any other references, for example in build files, probably need a look too.